The slope scene measures how far a body creeps after it comes to rest. It starts that measurement at the first sub-step after the first where the body is below 0.1 m/s, which can be before the body has landed and settled on the slope. The creep figure should count only drift after settling. When the body never moves that fast, it should count from early in the run.

Today the loop in RunSlopeLevel sets `slow` and records `slowAt = Local(b)` at the first step where `i > 0` and the speed is under 0.1 m/s. A body that starts nearly still, or briefly passes through low speed on contact, trips that test before it has settled. So the creep distance is measured from a point that is not the resting one. The fix is to wait until the body has actually moved at 0.1 m/s or more and then slowed below it. To cover a body that never reaches that speed, I fall back to starting the clock once `i + 1 >= Steps(1.0f)`. I compute the speed once per step and keep a sticky `moving` flag.

Edge cases: a body that keeps moving never sets `slow`. A body that bounces slows once and keeps the first `slowAt`. The engine changes to resting-contact pushes and island rest probably alter how bodies settle on slopes. A test should pin the creep figure for a box that drops onto the slope and for one placed resting on it.